The configuration key table lives in the README, which is growing too long to be the users' reference. The table should move into a dedicated configuration document under docs, and the check that every key is documented, with type and default, should follow it there.

Right now the config_store test readme_documents_every_key works out the source directory by going three levels up from __FILE__. It opens README.md there, asserts that the stream opened, and reads it line by line to collect the documented keys. Those keys are then checked against the key table. Once the table moves to docs/configuration.md, this test would fail, or would keep checking a table that is no longer the reference. So I'll point the stream at source_dir / "docs" / "configuration.md". I'll also rename the test to configuration_document_lists_every_key and rewrite its comment, so neither still talks about the README.

The parsing and comparison stay as they are. That means the new document must keep the same table row format the loop expects, and it probably needs a look to confirm that. The README should link to the new page instead of carrying its own copy, otherwise two copies will drift apart. The ASSERT_TRUE on the stream already catches a missing or misplaced file.